Screens in the app are named in two parallel ways. The sidebar has its own enum of destinations plus a string table ("home", "search", "largeFiles", …), and SidebarItem exposes a `screen` string property where library destinations collapse to "library". Other code, such as the home screen, navigates by passing hand-written strings like "search" or "kind:" plus a name, so a typo only fails at runtime. I want one shared, typed identity for screens that the sidebar, QML and navigation code all use, with the sidebar's own duplicate vocabulary gone.

Today SidebarItem declares its own `Case` enum with Home through Folder. It keeps a `SidebarCases` namespace with `all()`, `toString()` and `fromString()`, and has a `screen()` method that returns "library" whenever `isLibrary()` is true and otherwise returns the case's string. `id()` uses `SidebarCases::toString` for the fixed cases, and `fromID()` parses through `SidebarCases::fromString`, rejecting Kind and Folder because they need a payload. The same list of names is therefore owned by the sidebar, while callers elsewhere route by string.

The header will include a shared `views/ScreenID.h` and make `Case` an alias of `ScreenID`. With the types the same, the `SidebarCases` namespace and its string table can go from this file. `id()` and `fromID()` will then call `ScreenIDs::toString` and `ScreenIDs::fromString`. I'm assuming those produce the same strings as the old table. That needs checking, because `id()` has to stay stable ("home", "kind:image", "folder:/a/b") if ids are saved anywhere. I'm keeping an alias rather than renaming every `SidebarItem::Case` use, so existing `Case` uses in code and tests still compile unchanged.

I'm dropping `screen()` instead of moving it. The Q_PROPERTY becomes `screenID`, bound as a MEMBER to `itemCase`. QML can combine it with `isLibrary` to decide between the file browser and a fixed screen, so there is no need for the made-up "library" string. Any QML reading `screen` still needs a look and an update. The home screen's host gets typed `show(ScreenID)` and `showKind(FileKind)` callbacks in place of `select(QString)`. AppModel wires those to `SidebarItem::of` and `SidebarItem::ofKind`.

Tests should keep the screen table but check it differently. Library items should report `isLibrary()`. Fixed screens should map through `ScreenIDs::toString(itemCase)` to the expected name. The symbol test should iterate over `ScreenIDs::all()`. I should also confirm that `fromID` round-trips every fixed case and still rejects bare "kind" and "folder".